When a run writing an output is killed or crashes, it can leave a temporary file or folder beside that output, and nothing cleans it up. A second run started at the same output meanwhile can collide with the first. Before a run writes, it should clear what a dead run left. It should refuse to start when another run is writing the same output, unless --force is given. Where it cannot tell which case it is in, it should say so. It should also have one place that checks all of a run's output files.

Today this file checks outputs one file at a time with checkOutputFile and makes the output folder. It knows nothing about temporaries left beside an output. The chapter and mkvmerge writers now write under a temporary name held by a TemporaryLock, then rename it into place. So a run that dies leaves that temporary behind, and a live run has one that is in use. I want a shared helper that takes an output path and walks temporariesOf(output) from final_name.h. It deletes a Left entry with remove_all and reports in a console note whether the removal worked. On InUse it throws an Output error telling the user to wait or to name another output; --force skips that throw. On Unknown it only notes that the user should remove the file once no run writes it, because deleting a file that may be live is worse than leaving it.

Beside it I add checkRunOutputs, which loops checkOutputFile over a list, so that callers with several outputs stop repeating that loop. The mux-prep command calls the clearing helper for mux.json and title.json after it takes the folder lock. Tests should pin down that a stale temporary is removed with a note, that a locked one throws unless --force is given, and that Unknown only notes.